The record form's File menu has an Import item, but there is no import window, so the item is always disabled. Users need it to open an import window beside the record form, just as the map viewer opens, and to get at most one such window at a time.

In connectWindows, the record form factory sets the callbacks that open neighbouring windows. For example, the back-navigation hook activates its subwindow in frame.mdiArea, and the map viewer is opened from the form in the same way. Nothing sets form->onImport, which is probably why mnuImport comes out disabled when mnuFile is about to show. I'll set onImport the way the map viewer is handled. The lambda captures a QPointer<QMdiSubWindow> by value and is mutable. If the pointer is still alive, it activates that subwindow. Otherwise it calls frame.showChild(new frmImport()) and keeps the result. Because QPointer clears itself when the subwindow is destroyed, a closed import window is reopened on the next trigger and never reached through a dangling pointer. Each form gets its own copy of the pointer, since a new lambda is made each time a form is created.

This needs the import/frmImport.h include. The record-form test should change from expecting mnuImport to be disabled. It should check that the item is enabled, trigger it, find a visible frmImport under the frame, and close it through mnuCloseClick.